Each GIF frame is rendered for drawing as a 24-bit bitmap, which uses three bytes per pixel. Transparent pixels are stored as black, so their real colour is lost. The transparency mask is a full bitmap object, and a failure to create GDI objects is not reported. Callers cannot get a frame's rendered picture, cannot ask whether it is masked, and cannot ask whether web-palette drawing is in effect. Rendered frames should take one byte per pixel and keep the frame's own colours. Transparent drawing should look the same as now. It should also be possible to replay a running animation from its first frame with fresh loop counts.

Today `Render` builds a pf24bit `TBitmap` and writes the B, G and R of every pixel from the colour map. Transparent pixels are set to zero. When the frame is transparent, it also builds a pf1bit `TBitmap` mask with a black and white colour table, and sets `HasMask` once any pixel matches the transparent index. On a palette display, a Floyd-Steinberg engine over `TNetscapeColorLookup` produces a web-palette index, which is then expanded back into 51-step RGB triples. So the frame is stored at three bytes per pixel even though its data is already indexed, and the transparent colour is overwritten with black. That black only exists to make the SRCAND/SRCPAINT pair work.

I plan to make the image pf8bit. Without dithering its colour table is the frame's colours: the active map, or the default system palette capped at 256, padded with zeros to 256. Each row is then a plain `memcpy` of the indices. With the web palette I build a table of 216 cube colours plus an entry 216 that holds the real transparent colour (black if there is none). The dither writes the index it returns straight into the row. When there is a mask, the row is first filled with 216, so stepped-over transparent pixels end up on that entry. Before writing into the section's bits I call `GdiFlush`.

The mask no longer needs a DIB section. I collect the bits myself, most significant bit first, with rows padded to whole 16-bit words because that is what `CreateBitmap` expects. I create the handle only if some pixel was actually transparent, and wrap the call in `GDICheck` so a failure throws instead of drawing silently wrong. `MaskIndex` records which entry transparent pixels use: `t` for the frame's own colours, 216 for the web palette.

Drawing needs the transparent entry to be black during the OR step. The code already suggests one way: keep a second, blacked-out copy of the image. That would give back the memory I am saving. Instead, `TransparentStretchBlt` ANDs the mask onto the target with the text colour black and the background white, so the monochrome source maps correctly. It then saves the table entry at `MaskIndex`, sets it to black with `SetDIBColorTable`, ORs the image, and restores the entry. This is sound because every pixel carrying index `t` is transparent, so blackening that entry only affects masked pixels. Around this I expose the rendered bitmap, a has-mask query, and the web-palette decision as members, so that `DrawFrame` and other callers share one rule. A frame marked Transparent in which no pixel uses the index gets no mask and is drawn with SRCCOPY.

For replay, I wrap the body of `TGIFPainter::Execute` in an outer loop driven by an atomic `Restart` flag. The flag is cleared after `OnStartPaint` fires. The loop, the frame walk and the sleep loop in `Wait` all check it, so a pending delay ends early. `RestartAnimation` sets the flag and signals `Event`, which is probably what wakes an asynchronous wait; that path still needs a look. Each pass resets `loopCount`, `startIndex`, `delay` and `PreviousDisposal`.

Tests should check several things. The rendered bitmap is 8 bits per pixel, and its table matches the frame's map, including the transparent entry, both after a transparent draw and when no draw happened. A transparent draw leaves the canvas untouched under transparent pixels at widths such as 17, where the word padding matters. Web-palette mode puts the transparent colour in entry 216. A transparent flag with no matching pixels yields no mask. Finally, calling restart from an event handler replays from frame 0 with the original loop count.